Long soak runs under the sanitizers spend most of each frame inside SDL's software rasteriser. The sanitizers do not see that library, so only a small share of the run exercises the game's own code. The soak tool needs an option to keep every draw fully worked out while skipping the pixel filling. That puts far more frames of our code under the sanitizers. Headless replays must keep drawing nothing at all.

Today set_render_off takes a single truthy flag. clear_screen, prepare_image and draw_image all return early when it is set, so a headless replay does no drawing work at all. That suits replays, but a soak needs the opposite: the textures, the placement maths and the draw observer must still run, and only the rasteriser should stay idle. So I give the setting two non-zero values, RENDER_NOTHING = 1 and RENDER_NO_RASTER = 2. The replay caller switches to the name, and the early returns test for RENDER_NOTHING specifically. In the no-raster mode, clear_screen still refreshes the output area when the size changes and then stops before SDL_RenderClear. draw_image runs the observer and the texture and vertex work, then bails at the existing off-screen cull by also checking render_off. picture_begin should refuse to start a cached picture in either mode, since it would capture nothing. I still need to look over the other SDL render calls, presenting a frame for instance, to confirm each one honours the right value.

The test should pin down three behaviours against a known green background. In no-raster mode the observer fires once and the red image gains a texture, but the pixel stays green. In nothing mode the observer does not fire. At 0 the draw shows red again and the observer counts once more. The test must reset the observer and blend mode when it finishes.